The desktop application's main window lacks several things. The "Сервис" menu offers no data import and no "Настройки..." for export settings. A slow server call freezes the window with no feedback and no way to stop it. The wanted outcome: both commands appear in the menu, and a long wait shows a window with "Прервать" that the user can use to stop the call.

Right now main builds the main window and registers the child factories. It connects reports and the journal, sets up a ConnectionKeeper, and shows the window maximized. Nothing adds an import command to toolsMenu(), and setSettingsDialog is not called, so "Настройки..." stays hidden. The database side now routes its work through ServerCalls (Database::call, serverCalls(), setWaitView), and those calls can report to a view. Until a view is set, though, nothing appears while a call hangs. I add the import command with tav::import::addImportCommand on toolsMenu(), parented to the main window. I hand setSettingsDialog a lambda that opens tav::ShowExportSettings.

For the wait, I create a tav::ServerWaitWindow over data.db.serverCalls() with the main window as its parent, so Qt deletes it along with the main window. The Database outlives the main window here, so it must not keep a dangling pointer. I connect the window's destroyed signal to setWaitView(nullptr) instead of relying on the order of destruction. I leave setWaitView's default showAfterMs as it is. Tests should pin down that the view is cleared after the main window goes away, that the settings command shows once the dialog is given, and that the import command sits in the tools menu.